Reading a document spends a noticeable share of its time handing character data to a text handler that never looks at it. I want reading to be faster, but a finding that comes after a long run of text must still get the right position in the document.

Today the parser's constructor always installs Parse::text as the character data handler. Text content is never inspected. As far as I can tell, the handler only marks the reader's progress so that windowStart_ can move up to eventStart_ and the window can be trimmed. The XML reader spends roughly a quarter of its time delivering text, so paying that on every document is waste. Dropping the handler outright is tempting, but then a long text run would produce no events. The whole run would stay in the window, which would probably grow without bound. My plan is to install the handler only when window_ has grown past 4 * kChunkSize, and to remove it again once the window is small. I check this on each pass of the read loop, just before the next chunk is appended. I also track the current state so the handler is only reset when it actually changes.

The test needs text of about a million bytes between two findings: a bad x on the text element before the run and a bad x on a rect after it. The run has to push the window past the threshold, so the handler switches on partway through and later switches back off. Each line should include a four-byte UTF-8 character, which counts as two UTF-16 units, and end in CRLF. That way line and column counting across the skipped text is exercised too. The test then checks that exactly two findings come back and that expectPlaced holds for both.